Several views each carry their own private copy of the same helper that creates a Control and then sets its geometry. FrmMain::makeControl does the same two steps again. The copies are identical, so they invite drift and clutter each file. Creating a Control at a given place should be a single step that every view shares, and the per-file copies should go away.

Today the move-to panel, the floor-plan view and the calendar strip each define an anonymous-namespace makeLabel. Each one news a Control with parent and name and then calls setGeometry with the rect it was given. FrmMain::makeControl repeats the same two lines. The duplication exists because Control only has a (parent, name) constructor, so every caller has to place the widget afterwards. The natural fix is to give Control a third constructor that takes the QRect. It delegates to the existing constructor, so applyColours and the rest of the setup still run first, and then it calls setGeometry. I prefer this to hoisting makeLabel into a shared header. A constructor keeps widget creation in one idiom, and the free helper, together with its near-twin makeControl, carried no logic beyond placement.

Callers that pass an empty QRect, such as lblDispatchedToday and the name labels that are later sized with adjustSize, should behave as before, since setGeometry with a null rect was already being called. makeControl can stay as a thin wrapper around the new constructor, because other code probably still calls it. A test should check that a Control built with a rect has exactly that geometry and parent, and that it keeps the name and the default colours that the two-argument constructor sets up.